The world-list reader handles plain lists, sector-file columns, tab-separated files and older listings, but not comma-separated files, which are what spreadsheets export. It also has no handling for a quoted field, including one that contains a comma or a line break. When a line is rejected, the report gives a reason but not the line's text. Reasons in column or separated files are vague: they do not say which column or field was checked, or that the line is probably out of its columns. A file that starts a new header part way down is reported line by line as bad. A binary file is read as if it were text. Readers should get clear, useful reports for all of these.

Today `Take` branches on `line.readError` and `line.tooLong`, and otherwise dispatches by layout. Tab files are split with `SplitAtTabs` once a header line gives `TabPlaces`. `TakeFields` trims the UWP column and treats a literal "UWP" there as a repeated header to skip. An empty column gets "no UWP in the UWP column", and a parse failure gets "'x' is not a UWP". A `BadLine` carries only its reason. There is nothing for commas or quotes, so a spreadsheet's CSV falls through to the plain layout and every line fails, or worse, it half-parses.

I want comma-separated files to be a layout of their own, next to tabs. Header detection is the same for both: the first separator the line contains, tab before comma, is tried, and a header that names a UWP column decides the layout. Quoting is the real change. A quoted field can run over several physical lines, so a separated layout has to build a record across lines. It appends each line to `record_` with a newline and keeps the record open while the field splitter says a quote is still unclosed. The record is numbered by its first line. I'll route Columns, Tabs and CSV through one arranged path, so that one `TakeFields` reads a field either by character span or by separated index.

An open record needs a defined end. At end of input, or when the reader hands over a line that is not text, the record is broken. Breaking it reports its first line as bad, with "never closed", and feeds the remaining lines back through as ordinary text. That re-reading can open another record, which is why closing loops until nothing is open. A record over `maxLineLength_` bytes is broken the same way, so a stray quote cannot swallow the rest of the file. The reader needs to report a kind for each line rather than optional flags. Its changes need a look: it has to tell text, unreadable, too-long and binary apart. A NUL means a binary file, reported once and read no further.

The messages should name the place that was checked. For columns that is the starting character, counted in UTF-8 characters rather than bytes. For separated files it is the field number. The message then says whether the column is missing, giving the line's field count with "field" or "fields", whether it is empty, or what it holds and why that is not a UWP. If a UWP stands elsewhere on the line, the message says where and asks whether the line is out of its columns. Every bad line now also carries its shown text.

Later headers need care. A line without a valid UWP that is a separated header switches the layout. A line that repeats "UWP", or names UWP with Hex or Name, is held as a possible header. If the next line is a ruler that yields `ColumnPlaces`, the file switches to columns. Otherwise the held line is simply passed over, as the first header would be. I hold a header only if it is a single line or the layout is columns, so a multi-line quoted record is never held as one. Names and hexes go through one helper that trims them and leaves them unset when empty, which replaces the repeated trim-and-check code.

Tests should pin down several things:
- a CSV with a header and a quoted comma in a name;
- a quoted line break that spans lines and reports the first line's number;
- an unclosed quote at end of file, with the later lines still read;
- an overlong record;
- a NUL line;
- a repeated header that is skipped;
- a new column header with a ruler part way down;
- the exact wording of the missing-field, empty and out-of-columns reasons.